The test scheduler helper can only make queues with local drivers. It cannot make a queue whose device is a network printer reached over IPP, and it cannot set the default printer. So there is no way to test how the app reports a print job that the service cancels or aborts after taking it, for example on a network printer or in a run that uses the default printer.

The private CUPS helper sets up queues through lpadmin against its own socket. The queue kinds it offers so far give each queue a driver, such as the one that refuses PDF documents. The app is gaining job-fate reporting: it watches a job, and a cancelled or aborted waybill stops a run before its next page or stops repeat printing. To test this end to end, I need a queue that forwards to another IPP server, a second scheduler whose jobs I can cancel, through CUPS' own ipp backend. I also need to make that queue the default, since runs take the default printer.

I'll add AddIppQueue(queue, uri) and SetDefaultPrinter(queue) next to the other queue helpers. AddIppQueue runs lpadmin -p with -E and -v uri and no driver. The scheduler only runs backends from its own folder, so the helper first symlinks the system ipp backend into bin/backend, skipping this if the link already exists. If linking fails, it reports a test failure and returns false rather than leaving a queue that can never print. SetDefaultPrinter is plain lpadmin -d. Tests should pin down that a job cancelled on the far server surfaces as a fate that stops the run and names the waybill.